The Go press logic lives inside Application itself. It reads input from both the main and mini windows, runs the jump, and then refreshes the history list. That makes Application bulky and the press behaviour hard to test alone. Move the press into its own unit. At the same time, regroup the session and view headers under clearer directories.

Right now Application::Go calls go_.Go with the input text of both views_.main and views_.mini, then calls views_.main.ShowHistory with session_.history.Entries(). That is a small, self-contained behaviour, but it sits in the application class, which also wires everything else. I want a GoButton that holds references to GoAction, the history, and the main and mini views. Application would construct it after go_ in the initializer list and forward Go() to go_button_.Press(). Member order matters here: go_button_ has to be declared after go_ so the reference it takes is to a constructed object. I prefer this to keeping the body inline in Application, because the button can then be tested with fake views and no full application behind it.

I'm also moving drive_scans, drive_selection, drive_entries and session into session/, and the two window views into ui/. Every include of them has to follow, including the test fakes. A test should pin down two things: a press passes both input texts to the action, and afterwards the main view shows the current history.